When someone chooses a Prologix adapter as the driver and it cannot be used, the start check still tells them to install the National Instruments drivers. That advice is wrong for an adapter, which needs no driver installed. They should instead be told how to name the adapter, and where to set that name. Separately, when an unattended run is stopped because the bus has gone silent, the message should also carry any hint about the board setup that could explain the loss.

Today instrumentReady refuses to start whenever s_.gpib.GPIBDriverPresent() is false, and it always gives the same text: install the National Instruments drivers from kDriverDownloadAddress and relaunch. The driver binding, though, already knows whether the user picked a GPIB library or an adapter. For an adapter, "no driver present" most likely means the adapter's library could not make sense of the name it was given. Sending that user to a driver download is misleading. I am giving DriverBinding an adapterChosen() query, true when choice_.adapter is non-empty. I am also writing a small helper, driverMissingText, in this file. It takes the binding from s_.gpib.calls().binding() and returns one of two messages.

For an adapter, the message lists the accepted forms, prologix:/dev/ttyUSB0[?baud=N] and prologix:tcp://HOST[:PORT], and points to --driver or the Driver key in section [GPIB] of Tarvix-4140.ini. Otherwise the old NI text stays word for word. I am putting the choice in a helper rather than inline in instrumentReady so the refuse call stays one line and the two wordings sit together. This needs the driver_binding and gpib_calls headers included.

In unattendedLimitReached, the lost-instrument box currently shows only lostText. I am asking s_.gpib.boardSetupHint for s_.device.BoardID(). If it returns a hint, I add it after a newline. If it returns nothing, the message is unchanged.

Tests should cover three cases. An adapter choice with no driver present gets the naming message and not the NI one. A library choice still gets the exact NI text with the download address. The lost-bus message includes the hint only when boardSetupHint yields one.